When a search stops and the user is asked to retry with a moved bound, the test only checks that the last result line is marked as stopped. Extra lines written to jg.dat by the retries would go unnoticed. The test should pin the file's full contents.

Before its table of cases, RetriesAskedForMoveTheBound checks two things: that exactly 3 questions are asked, and that LastResultLine(run.Result()) reports stopped. That check only looks at the tail. If each retry appended its own partial result, or a duplicate stop mark, the last line would still read as stopped and the test would pass. What I want to assert is stronger. The retries leave jg.dat alone apart from the polynomial line, the single factorisation line and the stop mark "=....".

I'd rather compare run.Result() against the exact expected text than count lines or scan for stop marks. An exact match also fixes the spacing of the echoed polynomial (for example "x^ 6+ 3 x^ 5"), the doubled "=(...)=(...)" form and the \r\n endings. A looser check could miss a change to any of those. The table of cases that follows in the test stays as it is. If the exact match fails, I'll probably need to look at what the retry path writes to the result file.